The tool can build, import, inspect and compare recordings, but it has no way to write a converted file back out to standard formats like EDF or WFDB. It also has no way to process a whole directory of records at once, which is painful for large datasets. I want an export command with a choice of output formats, and a batch mode that converts a folder of records in parallel, optionally across several machines. The import usage should also state which input formats are accepted.

Right now main dispatches on the first argument to the parse_* helpers (annot, mktable and the others). Anything it does not recognise falls through, and the usage string lists only those commands. I plan to add two user-facing commands, export and batch, in the same style: each gets a parse_export / parse_batch helper that takes the shared args. The helpers live alongside the others, with batch in its own header. The usage text needs matching entries. For export that means the target formats and the WFDB sample format (212 or 16). For batch it means the job count and an ssh host list. The import line also grows the channel selection and an external annotation file, plus a note that RECORD may be WFDB, EDF/EDF+ or ISHNE. Those import options have to actually exist in parse_import, which I still need to confirm.

For parallelism I would rather hand the work to GNU parallel than write my own thread pool. Parallel also handles remote hosts, which an in-process pool cannot. So parallel needs a per-record entry point to call back into. That is an internal batch-job command taking exactly three positional arguments. I check argc == 5 and call run_batch_job directly with argv[2..4] instead of going through the option parser. A malformed batch-job call then goes wherever any other unmatched command goes today. Tests should pin down that export and batch dispatch correctly, that batch-job with the wrong argument count does not run, and that the help output lists the new commands.